The frame window's code still refers to its controls by generic placeholder names such as Image1, Edit13, UpDown4 and Button9, and its handlers are named after those controls (Edit1KeyDown, Button13Click, G1Click). In the graph code you cannot tell which box holds the peak height, which spin sets the bar width, or which buttons page the view without checking the layout. Every control and handler should carry a name that says what it does, across the form, its split source files and the tests. Behaviour must not change, and saved settings must still load.

The graph code reads its inputs from controls that have placeholder names. ComputeNormalCurve takes the mean and variance from UpDown4 and UpDown5 and the height from Edit13. DrawGraph draws into Image1, reads the bar width from UpDown1, binds UpDown6 to Edit13 while the peak is below 32768, and enables Button9 through Button14 depending on the curve and the page position. Before I can check any of this logic, I have to translate each name back to the widget it stands for. The handlers follow the same pattern: Edit1KeyDown, UpDown1Click, Button13Click, Button14Click, Image1ShowHint, Image1MouseDown and G1Click. The only way to learn what they do is to find where they are wired.

I will rename by role. Image1 becomes GraphView and Edit13 becomes PeakBox. UpDown1, 3, 4, 5 and 6 become BarWidthSpin, DatumSpin, MeanSpin, VarianceSpin and PeakSpin. Edit1 becomes BarWidthBox and Edit3 becomes DatumBox. Buttons 9 to 14 become DrawCurveButton, ClearCurveButton, FitButton, ArrangeButton, PreviousPageButton and NextPageButton. RadioButton1 becomes DataOrderRadio. The handlers get names for the event they answer: BarWidthStepped, PreviousPageClicked, NextPageClicked, GraphHintRequested, GraphPressed and SaveGraphChosen. The comments that mention Image1 or Edit3 have to follow the new names, or they will mislead the next reader. I could add a comment beside each old name instead, but those comments would drift as the code changes. The header's field list is where each name is declared, so that is where the names should carry the meaning.

One handler changes shape, not just name. Edit1KeyDown takes a key code and returns early unless it is VK_RETURN. That mixes the keystroke test with what the bar-width box does once a value is entered. I will turn it into BarWidthEntered with no parameter, and let the entry box (TEdit is becoming TEntryBox) report Enter itself. The body stays the same. It accepts a width from 1 to 20, sets the spin, rewrites the box and redraws from bar 0. Any other text gets a message made of the typed text plus SCannotSpecify, and the box and spin go back to FBarWidth. The risk is the wiring. I still need to confirm that whatever calls BarWidthEntered does so only on Return. Otherwise every keystroke would trigger validation and the rejection message.

Settings need care. The stored key for the double-launch option must keep the literal "X1.Checked", even though the constant and the menu action get new names. Otherwise users would silently lose that setting. Object names that the layout test checks, and any other code that looks widgets up by string, need a look so they stay consistent with the renamed fields.

Everything else in the files these fields live in must move along: the header declarations, the overlay, editing, views, open, lifecycle and handshake sources, and the test fixtures. The fixtures use Button1, RadioButton7, Edit3, Image1 and Memo1 directly. The helper signatures that take TEdit pointers also need to take TEntryBox. The compiler catches any field I miss. It will not catch a missed string name or a stale comment, so I will search for the old names once the code builds.

The existing tests should pass without changes to their expectations, only to the identifiers they use. The snapshot tests compare the frequency table, the memo text, whether GraphView has a picture and the picture's bytes. Together they confirm the graph is drawn the same way. I also want the bar-width test pinned down. Typing a value in range and pressing Enter redraws the graph, and typing 0 or 21 shows the rejection and restores the previous width. Clicking a bar should select that datum through DatumSpin, and the page buttons should enable exactly as before.